The read-back check after saving a QIF file compares record counts and amounts, but it never checks dates. A record whose date comes back as a different day still passes. The check should report wrong dates per account, so that a bad date pattern or an altered file is caught.

Today TQIFReadBack::ReadRuns takes only the file bytes. It reads each run back and counts records, amounts and split amounts. It has nothing to compare the dates it reads against, so a changed date goes unnoticed. The writer knows the day numbers it wrote, so I pass them in file order as a span and compare them record by record while counting. Each record that reads as another day adds to WrongDates in the account's totals. A written day number of 0 means no date and is not compared. I read dates in the writer's date-pattern order. When the pattern keeps only two digits of the year, I compare month, day and year modulo 100, because the century cannot come back. If there are more records than dates, the extra records count as matching.

The callers need updating. SaveCheckedQIFFile collects Date() from each non-null transaction. The test helper writeFile collects the dates alongside the bytes. The tests' describe output should show wrong dates. The alteration cases gain a fifth field. A new DateChanged case, which changes D03/05'2018 to D03/06'2018, should report one wrong date on Checking and no other difference.